Deeply nested input is handled differently depending on the build. Normal builds run the reader on its own large stack. Sanitizer builds have no such stack and refuse deep skipped values. The reader should accept skipped values at any nesting depth in every build, with a smaller memory footprint. Built values should still stop at 127 levels.

Today the hostile-value test asks `large_stack_available()` whether deep nesting may succeed. Where that is false, as in sanitizer builds, deeper cases are expected to be refused rather than crash. The memory-limit test is also sized around that stack: 256 MiB is too little for it, so it goes unused, and 1.5 GiB leaves room for it but not for the values. The fuzz header goes further. Its `LLVMFuzzerInitialize` aborts if the reader would switch stacks under AddressSanitizer. So the stack switch is the reason results differ between builds and the reason the process needs so much memory.

I am dropping the dependency on `raw/large_stack.h` instead of keeping the availability gate. With the gate, sanitizer and fuzz runs never exercise the deep path. Skipping probably has to become non-recursive, so any depth works on the ordinary thread stack. Built values keep the 127-level recursion limit.

In the tests, `deep_ok` becomes unconditional. The fuzz initializer goes away. The middle memory case drops to 768 MiB, which leaves room for the program and its buffers but not for the values. Several expected error texts and columns elsewhere also shift with the reworked reader, and each one needs a careful look. The tests should pin down three things. Deep skipped nesting must succeed in every build. Both memory limits must stop cleanly. Depth 120 must parse and 121 must fail with "recursion limit exceeded".